When a styled search field's cell is drawn into some other view, the search-field art is placed as if that other view had the orientation of the cell's own field. A flipped field's cell drawn into a plain, unflipped view gets its art turned over the frame and lands in the wrong place. The flipped-or-not decision should come from the view the cell is actually drawn in.

Today the cell probably asks its owning field whether it is flipped and turns the art over the frame's height when it is. The existing test for a flipped field drawn in itself expects the art rect {10, 10 − 4, 200, 18}, so that flip does happen. The mistake is in where the answer comes from. drawWithFrame already receives the view being drawn into, and that view decides the coordinate space of the frame. I will have the cell consult that view's isFlipped rather than its own field's. I won't mirror the owner's flippedness into the target, because a cell may be drawn in more than one place. A flipped field drawing its own cell must keep behaving as it does now, and the inset-field case should still work, since only the source of the flip decision changes.

The test needs an unflipped NSView subclass that holds the cell of a flipped SearchScene field and draws it at {0, 4, 200, 18} inside a 22-high view placed at {10, 10}. It should first assert that the owning field is flipped, so the test actually separates the two views. It then checks that the "tgui-searchfield" art rect is {10, 10 + 0, 200, 18}. The frame sits 4 above the bottom of a 22-high view, so its top lies 22 − 4 − 18 = 0 below the view's top. This rect is not turned over.